Several test files each define their own helper for building a test polynomial from a constant and a list of roots, all under the same generic name, `ParRacines`. These copies can drift apart, and the name hides what the helper builds. I want one shared helper with a clearer name that every test uses, so a polynomial given by its roots is built the same way everywhere.

Today a polynomials test file has its own `ParRacines` and `ParCoefs` in an anonymous namespace. `ParRacines` fills `Racines[0]` with the constant, appends each root while incrementing `Degre`, then calls `TrieEtGroupeRacines` and `CoefsDepuisRacines`. Other tests (step response, auto scales, common-root simplification, partial fractions, the JSON reference reader) call a function named `ParRacines` too. Where those definitions live still needs a look, so I can't yet say whether they behave exactly the same. I'll move the construction into a shared header, `PolynomesSaisis.h`, which the polynomials test starts including. The helper gets the name `PolynomeDeRacines`, which says what it returns. Every caller switches to it, including the step-response test's double integrator and triple pole at -2.

The helper has to keep sorting and grouping roots before computing coefficients. The multiplicity tests depend on that grouping, and so does the JSON path that reads `_const` and `_racines`. Repeated roots, complex pairs and extreme values such as -5e-4932 or -1e4000 j must come out unchanged. The existing tests already pin this down, so they should pass as they are, with only the name changed.